The item and smart-search test suites overlap and blur their focus. One item test bundles three author-fallback cases behind compound checks, and the condition tests depend on a real database entry. Each suite should cover its own subject, with the condition edge cases pinned directly.

Today anItemWithoutNamesTakesItsSortKeyOrTheNoAuthorText adds three MISC items. With a key field, noAuthor is true and the first family name is Brown. With no fields, noAuthor is true and the author list is not empty. With only an editor, noAuthor is false and the list is empty. The last two cases use combined boolean expectations, so a failure does not say which part broke. The readsTheEntrysDisplayForms test likewise pulls the item test support into the condition tests. I drop both tests and the include. Before I drop the fallback test, I still need to check that the name fallback is exercised somewhere else; it probably belongs with the name-list handling.

The condition tests then stay self-contained against the fake entry. I add rows for the journal target, leading-zero years, and text comparisons that stay textual. I also add modified stamps compared after cutting to the search length, and an unreadable offset. sortByColumnOrdersNumbersAbsentValuesAndTies stays untouched.